The plug-in keeps two copies of its preset position: the position behind the bank, sub-bank and preset parameters, and the preset interface's current indices and counts. They are copied back and forth after every load, selection, save and library edit. The text preset store also writes into the interface's fields and pending counters through pointers. Any path that skips a copy leaves the parameters, the shown selection and what actually loads out of step. The preset interface should be the only owner of the current position, and every operation that moves it should report exactly where it ended up.

Today the plug-in object holds a tarn::PresetPosition of its own, named position. The interface base keeps currentBank, currentSubBank and currentPreset together with bankCount, subBankCount and presetCount. Two helpers keep them aligned: copyInterfaceToPosition and copyPositionToInterface. readTextPreset, selected and movedInLibrary each end with a copy. The plug-in also overrides banksChanged, subBanksChanged and presetsChanged so that its position follows library edits by name. The store gets the record, freqEcout and the three new*Pending counters by pointer and writes into them directly. loadStartPresets sets the indices and counts by hand, calls storePositions and then loads.

The root problem is duplication. Each caller has to remember the right copy in the right direction. A failed save has to put both copies back. Any new path is one missed call away from a position parameter that points somewhere other than the loaded sound.

I want the store to own no position. Each operation starts from a copy of the interface's current placement and returns an Outcome: a result plus the placement, with names, that it arrived at. The plug-in then makes that placement current in one place, took(), which calls takePlacement and returns the result. selected, readTextPreset and loadStartPresets all go through it, and loadStartPresets calls readTextPresetAt with explicit indices instead of poking fields.

I could keep the copy helpers and tighten their call sites, but that keeps the two-owner shape that causes the bug. I could also move the position into the store, but the interface already follows the library by its keys. A store-owned copy would need the same following logic a second time, and it would still have to feed the interface.

During a save or rename the store's working copy must still follow entries by name. It does this with a listener that lives only for that operation and refinds by its own keys. Once that exists, the plug-in's banksChanged, subBanksChanged and presetsChanged overrides and loadPresetAt can go.

getPresetPosition becomes a const view of the interface's position, so editor code that mutated the returned position needs a look. setPresetLibrary now just stores a pointer in positionLists, defaulting to &positionLibrary. Its comment says a null pointer means an empty library, so whatever reads positionLists must treat null that way; I still need to confirm that. The new*Pending members go away, so anything else that read them must move to the Outcome.

Edge cases:
- A failed save must return the original placement, keys included, so that took() changes nothing.
- readTextPresetAt on the audio thread runs under TryReadGuard, and selected still wraps took() in the process lock so MIDI never meets a half-moved position.
- At start-up, with nothing to load, both reads fail and the default sound applies.

Tests should cover these points:
- After a selection the three position parameters equal at.fraction of the interface's position.
- A save that creates or renames entries leaves the position on the saved entry by name.
- A failed save leaves parameters and names exactly as before.
- A library edit from elsewhere moves the position by name without reloading the sound.
- The start preset lands on entry kStartPreset of sub-bank kStartSubBank of the last bank.